The replay command line has three gaps. With `--report`, the report is written only after the other outputs are already in place. If the report then fails, the folder is left with new results but no matching report. A file-size limit (`ulimit -f`) can also kill the process part-way through writing, leaving a mixed folder. Finally, lesion points that the lesion page would question are replayed without complaint. The wanted behaviour is that a run places all its outputs, report included, or nothing. Such lesion points should be refused unless the user passes `--accept-doubtful-fit`.

Today `ReplayMain` calls `ReplayToFolder` with only the record and the output folder. It prints warnings and, when `r.ok` is false, reports the error and returns 1 or 3 depending on whether `cropBaseline` is null. Only after a successful run does it call `WriteReplayReport` into the same folder, returning 3 if that fails. At that point the crops and JSON files are already placed. A failed report therefore breaks the rule that everything in the folder comes from one run. Separately, a write past `ulimit -f` raises SIGXFSZ, which by default ends the process before any cleanup can run.

I could keep the report step in `ReplayMain` and try to undo the placed files on failure. That would duplicate the placing logic, which `ReplayToFolder` already handles as a unit. Instead I pass a `ReplayOptions` that carries an `extra` writer, so the report is written inside that unit before the outputs are committed. The lambda returns false when `r.run` is missing and otherwise forwards the error from `WriteReplayReport`. Report failures then come back through `r.ok` and `r.error` like any other failure. The exit code is probably 3 there, since the crops exist by then. For the size limit, ignoring SIGXFSZ before the run makes the write fail the way a full disk does, and the existing cleanup path takes over. The same options carry `acceptDoubtfulFit`, set from the new flag, and the usage line has to name it.

The replay code itself must take the options, refuse questionable fits with a reason, and name the flag in that refusal. Tests should pin down several things: mirrored points and too-small triangles are refused with their reasons, and the refusal text mentions `--accept-doubtful-fit`. A failing report should leave the folder as it was. It is also worth checking that exit codes stay 1 and 3 as before.